When an outline is imported, every item's text is decoded to a string and then encoded back to Shift-JIS for its item file. For large Shift-JIS files with CR LF line breaks, and for OPML notes that code page 932 can hold, that round trip is wasted work. It can also alter bytes that are no character. Such texts should reach the item text store as the exact bytes of their files. Every other text should still read as it does today.

TItemTextStore::StoreBehind takes pairs of item number and QString. On worker threads it encodes each one with TTextFileCodec::Encode and counts its CR LF lines. Texts whose encoding starts with the UTF-8 mark get -1 and are stored one by one through Store. The rest are copied into one shared block that the background thread writes. Importers that already hold the file's bytes must still decode them first. I want each new text to carry an optional byte form next to the string. Bytes that are present are used as they stand, and a null byte array means the text is encoded as before. Keeping the encoded results in their own vector and pointing a QByteArrayView at either source avoids copying the given bytes.

Given bytes may still start with the UTF-8 mark or otherwise not be in the file form. In that case I decode them and store the result as text, so nothing written is ever a half-valid file. The copy into the block can skip zero-line files. The callers change too: the hierarchical-text and OPML readers need a for-store mode, and their tests should check that decoding those entries gives what Read gives. The store test should pin down two things. A raw byte form containing non-character bytes lands in 8.tmp byte for byte. Plain "x\ny" given as bytes loads back as "x\ny".